While a save holds the profile's ".bak" locked, the rule for reading it is repeated in three places: reading the profile from the backup, reading its version, and refreshing the cached copy after the move to backup. Each copy builds the backup path in its own way and repeats the cache-flag handling. The three should share one definition of how the held backup is read, cached, and retried after a failed read, so they cannot drift apart.

Today `ReadFromFile` (when the suffix is `Bak` and `m_locked` is set) and `ReadVersion` (when `m_locked`) both do the same thing. If `m_lockedRead` is false, they call `FileOps::readAll` into `m_lockedContent` with `ProfileFormat::MaxFileBytes`, set `m_lockedRead` when the error is 0, and then copy `m_lockedContent` out. `moveToBackup` reads the backup unconditionally after the move, by name because the profile may have been replaced between our open and the move, and stores success in `m_lockedRead`. One uses the local `path` and the others use `backupPath`, and all three build the same cache logic by hand. I'll move this into one private member, declared next to `moveToBackup` in the header. It returns 0 at once if the content is already cached. Otherwise it reads from `pathOf(m_profile.ProfileFileName + Bak)`, sets the flag only on success and returns the error. A failed read therefore still gets retried next time, as before.

`moveToBackup` has to force a fresh read. So it clears `m_lockedRead` first and then calls the helper, ignoring its result as the current code does. I still need to confirm that the helper's path is the same as the `path` and `backupPath` the callers use now. A test should check three things. A second locked read must not hit the file again. A failed read must be retried. After `moveToBackup`, the cache must reflect what the ".bak" holds at that moment, not any earlier content.